The effect's audio engine runs one channel and band at a time, even though a SIMD lane version of the same chain exists. We want the engine itself to process on that vector path by default. It should keep the scalar arithmetic as a selectable reference and also allow forcing the SSE2 lanes for tests and measurements. The vector path must sound the same as the scalar one, within a few ulp. Parameter changes must not force a costly crossover redesign, and switching paths must clear state the way Reset does.

Right now the lane chain has one entry point for settings, Configure. It redesigns the crossovers for the chain's sample rate, copies every band's dynamics and exciter settings, and takes the block controls, all in one call. It also has one way to clear state, Reset, which wipes everything, half-band memories included. Process sets up the floating-point mode guard, runs the kernels and recovers from non-finite state, all per call. That fits a test harness that configures once. It does not fit ProcessingChain driving the lanes every block. A band-gain change would then pay for a filter design. A reset would drop the exciters' half-band memories, which the scalar exciters keep through a reset.

So I split Configure into three parts. ConfigureCrossovers does the filter design and half-band coefficients. ConfigureBands handles dynamics and exciters. SetBlockControls covers out gain, mix and bypass. Configure then just calls the three in turn. ProcessingChain can keep separate change flags for crossovers and bands and call only what is needed each block, with SetBlockControls every block. I add ResetCrossoversAndEnvelopes, which clears the two crossover groups and the pull and push envelopes and leaves the half-band state alone. It is used when the chain resets or switches path. The chain handles a block in pieces of up to 256 frames, so Process also needs to come apart. ProcessFrames runs only the kernel, the caller owns the floating-point mode, and RecoverFromNonFiniteState becomes public so it can run once at the block's end. SetKernels lets the chain swap in the SSE2-only kernel set.

The lane code assumes a maximum input magnitude. I add a static_assert that kLaneMaxInputMagnitude equals ProcessingChain::kMaxInputMagnitude, so the two cannot drift apart. Tests should check three things. Configure must match the three steps called in order. The scalar and vector paths should agree within a few ulp across parameter changes mid-stream. After ResetCrossoversAndEnvelopes, the crossovers and envelopes should be zero while the half-band state is unchanged.